Opening a picture with 16-bit or floating-point channels is checked against the memory cap as if every pixel took 4 bytes. Such a picture actually decodes at 8 or 16 bytes a pixel, so it can pass the size check and then use several times the memory allowed. The reader used for decoding files should count the real per-pixel cost before decoding, the same way the picture-file loader already does.

Right now checkSize multiplies width by height by a fixed 4 and compares the result with maxPictureBytes. That is correct for 8-bit formats. The Qt reading path calls it for each page before rd.read, and a 16-bit PNG or a float image would be underestimated by a factor of two or four. The picture-file loader already has a private decodedBytesPerPixel mapping the 64-bit and FP formats to 8 and 16. So I'll move that helper into the core, declare it in the header, and have the file loader call the shared version. It takes an int rather than the enum because a plugin may report a value outside the enumeration, and anything unknown falls back to 4.

checkSize gets a bytesPerPixel parameter with a default of 4, so existing callers keep their behaviour. In readWithQt, a wide page is then converted into the storage format while the decoded copy is still alive, so I pass decoded + 4 when decoded exceeds 4. Tests should pin down three things: a 16-bit image just under the cap at 4 bytes a pixel but over it at 12 is refused as too large; 8-bit images near the cap are still accepted; and an out-of-range format number maps to 4.